The CLI render, painted and commands test fixtures each repeat the same setup: a per-test temporary folder under the system temp path, named from a prefix, the process id and the test name, wiped on entry and removed on exit. This should live in one shared place so the fixtures cannot drift apart.

Right now CliRenderTest builds dir_ in its constructor. It joins fs::temp_directory_path() with "pw_cli_render_", getpid() and the current gtest test name. It calls remove_all and then create_directories, and its destructor calls remove_all again. CliPaintedTest and CliCommandsTest do the same with only the prefix changed. I'm moving that into a small RAII helper in the test support folder, next to spawn_program.h. It takes the prefix and exposes path(), and I'll use it in all three fixtures.

A base fixture class is the other option the code suggests. But these fixtures already derive from ::testing::Test, and a member object is lighter and composes better. One catch: dir_ must be initialised after scratch_, so the member order has to stay scratch_ first, then dir_. I can make dir_ const because nothing reassigns it after construction. Path() and the spawn helpers keep reading dir_ unchanged. The existing tests cover this well enough as long as each one still gets its own fresh folder.